Reading a whole file into memory has no upper bound, so any caller can end up pulling in something enormous. Every read of a whole document should say how much it is prepared to accept, and the storage tests' fixture reader must keep working under the same rule as the program.

The storage test helper FixtureBytes currently loads a character fixture with a single-argument call, otv::ReadWholeFile(CharacterFixture(name)), the same way the program and the other test helpers do. Across the project, whole-file reads are moving to take an explicit limit, so this call has to name one too. The natural choice is the document limit, the same one the line list, the maneuver catalogue loader and the temporary-home helper use. A test-only bound would hide a mismatch: a fixture that the program would refuse should fail here as well. The limit's name comes from common/outside_file.h, so I include that. The common/atomic_file.h include stays as it is.

Character fixtures are probably far below any document limit, so I expect no fixture to change and no test to behave differently. The existing fixture-based tests are the check: FixtureBytes and WithLine should keep producing the same bytes they do now. While I'm in this file, I also reflow the LMan_ww SetManeuverCatalogue call in TStorageSheet onto fewer lines. That is purely a formatting change; the catalogue entries stay the same.